The test helpers that read back a show store duplicate the same plumbing. ReadCues and HostNames each open the database from the store path, open the layout table, check that the recordset is open, and then walk every record. Only the fields each one pulls out of a row actually differ. Any fix to the open-and-iterate part, or any new reader, has to repeat that code again. I want the shared work written once so each reader states only what it takes from a row. Results, record order and the test expectations on failed opens must stay as they are.

Today ReadCues and HostNames each open a CADODataBase with store::ConnectionStringFor(path) and assert that the open worked, printing GetLastErrorText. Each then opens a CADORecordset on store::kLayoutTable in modeTable with the same kind of assertion. If the recordset did not open, each returns an empty vector. Otherwise each loops from GetRecordset() until EndOfFile(), calling MoveNext() each time. Only the loop body differs: ReadCues fills a store::CueRecord field by field, and HostNames reads just "HostName". The duplication is the whole problem.

I'll pull the open, check and loop into one file-local helper in an anonymous namespace. It takes the path and a callback that receives the open CADORecordset for each record. I'm using std::function rather than a template. That keeps the helper a plain function that can't be mistaken for a public entry point, and the call cost doesn't matter in tests, so I need to add the functional include. The callbacks capture the output vector by reference and push into it, so records still arrive in store order. The readers keep their signatures, so callers are untouched.

I also considered having the helper return the record sets or a vector of something. That would mean choosing a row type, and the two readers want different shapes, so a per-record callback fits better. On the edge cases: when the database or table fails to open, the EXPECT_TRUE failures still fire inside the helper with the same messages. The early return now just skips the callback, so both readers still return empty vectors. An empty table gives empty vectors as before. The db and rs objects live in the helper for the whole loop, so the reference passed to the callback stays valid. No new test is needed. The existing tests that use ReadCues and HostNames should pass without changes, which shows the behaviour is the same.